The comment describing the network's flat field layout is out of date. It says padding entries are 0 and does not mention that fSum and fOut are padded per layer for four-wide writes. It should match the layout the fast route needs, so nobody breaks it.

Right now the comment says fSum and fOut are stored flat from fNeuronOffset[l] with no padding. It says the padded rows of fBias and fWeight hold 0. The fixed-shape AVX2+FMA backward sweep loads and stores four lanes at a time up to the padded width of each layer. The step view's documentation now says every layer of sum, out and outD is padded to a multiple of 4, and that padding weights are 1 while padding biases and steps stay 0. So this comment has to say the same. Otherwise it describes a layout the fast route can no longer use.

I am only rewording the comment, not reordering fields or changing any offsets. I still need to check that the code filling fNeuronOffset and writing padding weights really does what the comment now states. A test should confirm that each layer's offset is a multiple of 4, and that padding weights read 1 and padding biases read 0.